When answers come from a file or from an unattended console run, a value that a field's validator would reject, such as a port of 70000 or text in a number field, has no clear reason attached to it. We want a plain, translatable sentence that names the value and what was expected, for example "a whole number from 1 to 65535". Then a bad answer can be reported before the install does anything, and the user knows how to correct it.

Right now the validator classes, such as SV_LDAPDNValidator, answer only with a QValidator::State. The variables expose validator(), but nothing turns a refusal into words. The new parseAnswer/valueProblem overrides on the text and number variables need one shared helper. It takes a validator and a text and returns a null QString when the validator calls the text Acceptable, or otherwise a sentence. I treat Intermediate as a refusal too, because an answer file cannot keep typing. I validate a copy so that validate() cannot change the caller's text. Where the policy differs, I leave it to the callers: the text variable accepts an empty string and never asks, while the number variable refuses it. For that case the helper has its own "No value is given; %1 is needed" message. A null validator means there is no problem.

To describe the expectation I qobject_cast to QIntValidator and QDoubleValidator and say which bounds are real. For ints a bound is real when it is not INT_MIN or INT_MAX. For doubles it is real when std::isfinite holds, since unbounded doubles default to infinities. Any other validator gets "a valid value". All strings go through QCoreApplication::translate under an "SV_Validators" context so they can be translated. Tests should cover each bound combination, an empty input, an Intermediate value, an Acceptable value giving a null string, and a null validator.